The extraction API only lends its results: the text and each property go to caller-supplied sinks and are gone once the call returns. A caller that wants to keep every text, such as a language binding, has to copy it inside the sink on its own side of the call. That is awkward and costs an extra pass. I want path and byte extraction that return a document the caller owns and later releases. It should hold the text in the requested form with a terminator, plus the properties in sink order. On failure the document should be left empty and still be safe to release.

Today both idx_extract_path and idx_extract_bytes check their arguments, run idxfilter::ExtractFile or ExtractBytes, and pass the resulting Extraction to Deliver. Deliver streams the text and properties through the sinks and returns extraction.units. Nothing outlives the call. A binding that needs the data afterwards has to allocate and copy inside its callbacks. The Extraction already holds everything in memory: the narrow text, or the UTF-16 units behind extraction.wide, plus the property list. So the simplest fix is to copy it once into memory the caller owns.

I'll add two owned variants that mirror the existing entry points, plus a release function. The results go into an idx_document that the header has to declare, along with an idx_property of name, value and length. I could write sinks that accumulate into buffers and reuse Deliver, but that keeps the per-callback copying I'm trying to remove. Separate allocations for the text and each name and value would need a walk to free them. Instead I'll make one malloc sized up front by BlockSize. The idx_property array comes first, because malloc aligns for any type. The text follows, so UTF-16 units stay aligned after an array of pointer-sized records. Names and values come last, each followed by a NUL. The size is the property array, plus the text bytes and terminator, plus name and value sizes with two extra bytes per property. The document keeps the block in block_ so idx_free_document can release it with a single free.

For UTF-16 the source is extraction.wide->Units(), the byte count is units times sizeof(char16_t), and the terminator is a whole zero unit. Otherwise it is the narrow text with a single zero byte. CopyTerminated copies and zero-fills in one place. document.length records the text bytes without the terminator. Each property's length records the value bytes without its NUL, which matches what the header promises.

Now the failure paths. A null document is a bad argument and leaves nothing to write to. Otherwise I empty the document before any other check, so every later failure leaves null pointers and zero counts. That covers a null path, a null data pointer with a nonzero size, rejected options, a failed extraction reported through ReasonCode, and a malloc failure reported as out of memory. Null data with size zero is still accepted, as in idx_extract_bytes. idx_free_document ignores null, frees block_ (free of null does nothing), then empties the document again, so releasing twice or releasing a failed document is harmless. When there are no properties, document.properties is set to null rather than pointing at an empty array. On success the reason becomes IDX_REASON_NONE and the return value is extraction.units, the same count the sink variants return.

The public header needs the new structs, the three exported declarations, and a comment on ownership, the terminator, and what an empty document means. I'll probably add a note saying block_ is not for callers. Any binding that wants the new path will need its own update; that still needs a look.

Tests should pin down several things. Text and properties must match what the sink variants deliver, in the same order. The terminator must be present, for both UTF-8 and UTF-16, and not counted in length. The UTF-16 text pointer must be aligned. A document with no properties must give a null pointer and a zero count. A failed extraction must leave the document fully empty with the right reason. Freeing twice, or freeing a never-filled document, must do nothing harmful. Passing a null document must report a bad argument.